Replaying a loop whose body is a block of plain assignments is still slow. Each assignment runs by its recorded form, but every pass still reads the condition's tokens and the body's tokens one by one. When the condition and every statement in the body have forms, whole passes should run without reading tokens. The observable results must stay exactly what the grammar would produce.

Today a Form of kind kBlock only records its nesting, its resume node (the "}") and how many tokens it spans. A replay with effects off can use that to jump past the block. With effects on, though, the block is read token by token, and each assignment's form is found only when its first token comes up. So the per-token cost remains even when everything inside the block has a form. I want to mark a block as straight when it holds nothing but assignments with forms, and chain those statement forms together. Then a replay can walk the chain directly. I also need each form's first token node, so that when a statement's form declines to run, the replay can resume reading at that statement instead of at the block start.

To do that, Form gets a straight flag, a first node and a statement link. I'm moving tokens up so the layout stays tidy; Form stays aligned as FormStep. Every brace initializer that builds a Form needs the new field order.

The edge cases are where a straight body cannot simply run through. A statement may fall back to the grammar, leaving the body's nesting entered with that statement's token current. A run may stop partway. The nesting limit must still be reported. A test should compare the variable results of straight-body loops against the grammar, including loops where a mid-block form gives up and loops that stop mid-body.